Transport reads and writes report failure by returning -1 and leaving the reason in errno. Callers then have to read errno at once, before anything else touches it, and code in between keeps saving and restoring it. Each read and write should return the byte count and the error code together. Callers, including the fake device slot used by the link tests, should stay in step with that.

Right now the test device slot forwards Read and Write to the in-memory host end and returns -1 when no link is open. That -1 carries no reason. The real transports set errno before returning -1: ECANCELED when closed, EINVAL for bad arguments, EPIPE when the peer is gone. Callers have to catch errno before another call overwrites it. The pipe channel shows the cost, with a save-and-restore around close() in Open. The transfer interface is moving to a result type that holds a count and an error code, so the slot has to follow. Its Read and Write return the host end's result directly. With no host end they fail with ECANCELED, which matches what the USB transport gives when no path is open, so tests see the same reason in both cases. That needs <cerrno> here. The partial-write limit keeps its meaning: it still clamps the length passed to the host end.

The slot's own ReadExact on the device end only needs the count, so it takes iCount and treats zero or less as end of stream, as before. The framing helper in the link does the same. A test should check that Read and Write before Open fail with ECANCELED, and that a limited write reports the short count.